On Windows, the play command's audio output is started and stopped through the module player itself. The sound device should be a separate object that wraps the player and is started, stopped and cleaned up on its own. The command must still report a device that will not open and return 1.

Today RunPlayCommand hands the player straight to StartMusic and StopMusic. If opening fails, it calls StopMusic(player) by hand before returning 1. That ties the device to the player, and the UI front end does the same with fe.Player. I will build a WaveOutput from the player inside the Windows block, start and stop that instead, and drop the manual stop on failure. I expect WaveOutput's destructor to release whatever a failed start left behind, but that still needs a check. The UI needs the same move to a separate fe.Music, plus a parenthesised (FreeModule) call there.

This file uses Sleep and DWORD, so it should include windows.h itself rather than rely on wave_output.h pulling it in. I am also moving mod_player.h and commands.h ahead of the Windows headers. Windows defines FreeModule as a macro, which would probably mangle the player's declaration. A test should check that a failed device open still prints the error and returns 1, and that raw, info and wav modes never touch the device.